Running a circuit of many cheap gates spends most of its time walking the operation objects again on every run: once to find the qubit count, and again to read the gates. For repeated runs of the same circuit, that cost should be paid once and reused. Reuse must never give stale results. A circuit can be changed between runs in several ways: gates appended, a held gate's qubit changed, a nested circuit added or grown, delays added, or a qubit moved out of range and back. After any of these, the next run must match a fresh circuit of the same operations.

Today each run starts from scratch. `CircuitQubitCount` calls `GetMaxQubitIndex`, which walks every operation through virtual calls. `PrivateRunCopy` then builds a view of non-owning pointers over the same operations, and the run reads the gates from those heap objects again. For a circuit of cheap Clifford gates on the stabilizer, this scattered reading is the largest share of the run, and it repeats on every call with the same circuit.

My plan is to decode once and keep the result on the circuit. One pass gathers the max qubit, the end of the leading run of gates and delays, and the gate records, stored in a `DecodedOperations`. `GetDecodedOperations` returns the kept result while it is still valid. `MakeRunView` builds the non-owning view and hands it the same decode, so the qubit count and the run read one consistent snapshot. `CircuitQubitCount` reads `max_qubit` from that decode, and `PrivateRunCopy` becomes a call to `MakeRunView`. `GetMaxQubitIndex` uses a kept decode when one is valid and otherwise walks as before without storing anything.

The hard part is knowing when the kept decode is stale. The circuit's length catches appends to that circuit only. It misses a held gate whose qubit is changed by `SetQubit`, and it misses a nested circuit that grows while the outer length stays the same. A gate does not know which circuits hold it, so a per-circuit flag cannot be set from there. I will use the process-wide `OperationEditCount` instead and store it alongside the length. Any edit anywhere then forces a fresh decode on the next call. That is coarse, but it can never go stale. For the same reason, `AddOperation` has to note an edit: a circuit that holds this one needs to see the change. The move constructor also resets the moved-from decode and notes an edit. The edit count is read before the walk, so an edit made during the walk leaves the stored result marked stale. A mutex guards the kept state, because runs on several threads may ask at once.

Because the count is process-wide, anything that edits operations on every execution would defeat the cache. `Reset` does this: it holds an X gate and calls `SetQubit` on it before each execute. I will have it call `simulator->ApplyX` directly. It keeps the adjustment of the upcoming gate index it already makes.

Edge cases to cover: a qubit moved past the register must raise `std::out_of_range` and not run the old decode, and moving it back must run correctly. Delays inside the leading section must be handled. Sampling through `Execute` reads the same decode as `Estimate`, so a moved X gate has to change the sampled outcomes too.

The test compares the stabilizer against the statevector run on a fresh copy of the operations. The fresh copy has no kept decode, so it serves as the reference. The circuit is 80 random single- and two-qubit Clifford gates on 6 qubits, with 24 random Pauli strings as observables. The seed is fixed and printed. The test checks, within 1e-9: the first run, an unchanged rerun, appended gates, a moved single-qubit gate (not Z), an appended nested circuit, that nested circuit grown, and a delay plus a gate. Next it checks the out-of-range throw and the recovery after moving the qubit back. Last, it samples a measured X on qubit 1, moves it to qubit 2, and expects the deterministic outcome to follow.